The benchmark's --history mode fills a file with a million history changes before timing the 修改记录 tab. Before filling, it checks the file's version and, if the file has no history tables, builds them itself from the history schema, the way korvela-admin upgrade would. That puts a second schema-migration path inside a measurement tool, where it can drift from the real one. The benchmark should only measure: fill an existing history through the same triggers a save uses, and leave making or upgrading tables to the tools that own that.

Right now fillHistory begins by reading user_version from pragma_user_version. When that is 0, it turns every statement from historySchema(SqlDialect::Sqlite) into a Statement and runs them through inTransaction, a small helper that begins, executes each statement, commits, and on failure prints "what: description" and rolls back. After that it counts report_history and A, then loops. Each pass overwrites up to min(reports, kHistoryRows - rows) reports with "UPDATE A SET A2 = A2" through the same helper, so the triggers write history rows until the count reaches a million. The header comment also promises that a file without the history's tables gets them.

The schema step is what I want gone. A benchmark that quietly upgrades the file duplicates korvela-admin upgrade and depends on history_schema.h. Keying on user_version == 0 is a guess about what the file holds, and it is probably no longer needed if files made as setup makes them already carry the history tables. That is worth confirming in the setup path. Once the schema step goes, inTransaction has one caller left, so I will write the begin, execute, commit and rollback sequence inline in the loop. I will keep the same message, "the history could not be filled: " followed by the failure description, and still return false after the rollback. The include of records/history_schema.h and the comment sentence about adding tables go too. The change_log include stays, since other parts probably still use it.

The edge case is a file with no report_history at all. Nothing will create the table now, so the first scalar call runs against a missing table. I still need to look at how scalar behaves on a failed query, whether it returns 0 or aborts. If it returns 0, the UPDATE will run, and the triggers will likely fail or write nowhere. In that case the run should stop with the fill error rather than time an empty list. Files with no reports skip the loop as before, because the loop requires reports > 0.

To test, I would run --history on a file made the current way and check three things: the count climbs in report-sized steps, it stops exactly at 1000000, and a second run on the same file does no passes. I would also run it on a file lacking the history tables, to confirm it fails clearly instead of silently making them.